When a text field gains focus, the caret lands after the existing text, so typing appends to it. Focusing a field should instead select all of its current text so that the first keystroke replaces it. This is how users expect editing a pre-filled value to work.

Today the FocusTypingReturnAndEscape test relies on appending. The field starts with "12" and the focus binding focuses it once `clickText("12")` makes it exist. Typing "3" gives "123", delete removes the "3", and typing "45" yields "1245". So focusing probably just puts the insertion point at the end. I want focus to select the whole contents instead. I'll do that in the focus transition itself rather than only in click handling, because in this test focus comes through the binding, and the behaviour should not depend on how focus arrived.

With selection on focus, typing "3" replaces "12" with "3", delete clears the field, and typing "1245" rebuilds the value. The return key should still log "submit 1245". That is the sequence the test has to pin down: after focus, the first typed character replaces the existing text rather than extending it. Related cases still need a look. An empty field should behave as before. A field that is already focused probably should not have its text reselected on later events, or mid-edit typing would wipe the text.